The control plane lets any client create sessions as fast and as often as it likes. Sessions a client never brings up stay "allocated" forever, so relays keep seeing them and their addresses are never freed. We want session creation limited per client address, with a configurable rate and burst, and correct handling when the server sits behind a trusted proxy. We also want allocations that no relay ever takes up to be closed after a timeout, even while no one is creating sessions. Otherwise one noisy or abandoned client can exhaust a relay's address pool.

Right now RunServer builds the router with makeRouter and wraps it only in metrics, CORS and request counting. Nothing throttles session creation. The store work adds a per-client cap and an allocation timeout, and expiry runs inside CreateSession. That means expired allocations only get closed when someone creates a new session, so on an idle server relays go on seeing stale allocations. The store now exposes CloseExpiredAllocations for exactly this case, but nothing calls it yet.

I'll wrap the router in withSessionRate using a SessionRateLimiter built from options.sessionRate, and pass options.trustedProxies so X-Forwarded-For is only believed from known proxies. I'm putting the rate limit outside the router and inside the metrics and CORS layers, so refused requests are still counted. For the sweep I want a small RAII object holding a std::jthread that lives on RunServer's stack. When RunServer returns, the jthread destructor requests stop and joins. Waiting on a condition_variable_any with the stop_token wakes the thread immediately on stop instead of sleeping out the full interval. The predicate always returns false, so only a stop ends the wait early. I chose this over adding a timer on the asio context because it keeps the sweep independent of how the HTTP server runs its loop.

A few edge cases. An interval of zero or less starts no thread, which matches the option's "0: never". Each sweep gets a context that times out after one interval, so a slow store can't pile up work. Failures are logged, and nonzero closures are logged with their count. Tests should check that an allocation past its timeout gets closed with no further creations, that a zero interval never sweeps, and that shutdown returns promptly rather than waiting out the interval.